The JPEG marker walk appears twice in this file, in the header size check and in the end-of-image check. Both copies step over fill bytes and over the markers that carry no length (start of image, TEM, restarts) with the same hand-written conditions. If one copy is corrected and the other is not, the two checks read the same file differently. I want one shared definition of which markers have no length, so the two walks stay in step. The behaviour of both checks must not change.

Right now `header_size` and `jpeg_reaches_end` each walk JPEG segments starting at offset 2. At every 0xFF they check the next byte. If it is 0xFF, it is a fill byte and `at` moves by one. If it is 0xD8, 0x01 or in 0xD0–0xD7, the marker has no length and `at` moves by two. Anything else is read as a segment with a 16-bit length taken with `be16`. The two blocks are copied word for word, so a later fix to the list of lengthless markers could reach one walk and miss the other.

I'll move that decision into a small helper that takes the buffer and `at` by reference. When the marker is a fill byte or a lengthless marker, it advances `at` and returns true. Otherwise it returns false and leaves `at` alone. Each caller then does `continue` on true. I prefer a boolean plus an in-place advance over returning a step size, because the callers already loop with `continue` and only need to know whether to fall through to the length read. In `jpeg_reaches_end` the 0xD9 test can stay before the helper call. That ordering does not matter, since 0xD9 is not in the helper's set.

The helper reads `b[at + 1]`, so the caller must make sure that index exists. In `header_size` the loop condition `at + 4 <= b.size()` covers it. In `jpeg_reaches_end` the code before the marker read already reads `b[at + 1]`, so the helper adds no new access, but that bound probably deserves a look. Tests should fix the current behaviour in both functions: a run of 0xFF fill bytes before an SOF, a restart marker, and a bare 0xD8 or 0x01. In each case the size found and the end-of-image result should be the same as before.